The test helpers carry their own copy of the finder's reference-counting base, and it has already drifted: it lacks the finder's `tryAddRef`. Tests and the finder should count references with one shared implementation, so fakes behave like real objects and fixes land in one place.

Today the finder source keeps `Counted<I>` in an anonymous namespace, and the test file duplicates it as `FinderCounted<I>`. The counting logic matches: an atomic count starting at 0, `addRef` and `releaseRef` returning the new count, deletion when the count reaches zero, and `queryInterface` returning null. The test copy has no `tryAddRef`, though, and nothing keeps the two copies in sync. I want to move `Counted` into a shared header under `TV_2_8` so both sides include it. I will drop the `<atomic>` include from the finder source and rely on the header instead.

In the test I keep the name `FinderCounted` as an alias for `TV_2_8::Counted<I>`. Fakes like `FakeValidFile` then need no edits. Renaming every use would be noisier for no gain. Once the class leaves the anonymous namespace it needs a header guard, and the header must include `<atomic>` itself. Existing fake tests should still pass. A small test could also check that `tryAddRef` fails once the count has reached zero.